The pitch shifter's per-frame loop is slower than it needs to be. Its output writes go through pointers the compiler has to assume may alias the effect's own state. As a result, the delay, grain span, fade length, partner offset and the delay line's write position are stored and reloaded on every frame. Each tap also goes through the general two-lane delay read, even though both lanes always use the same delay. I want the block loop to run faster with bit-identical output, and the saved state at the end of each block unchanged.

Right now `process` pushes each input frame into `delay_line` and reads the main tap with `tap(delay)`. That forwards to `delay_line.read(pack(d))`, so both lanes are handed the same delay. When `delay < fade_len`, it reads a partner tap at `partner_offset + delay` and crossfades the two. It then moves `delay` by `delay_step` and handles grain changes in either direction, which update `span`, `fade_len` and `partner_offset`. Finally it writes `out.left()` and `out.right()` into `outputs[0][i]` and `outputs[1][i]`. Every piece of that state is a member, and every frame writes through a `T*` it got from the caller. Because SSE vector types may alias anything, the compiler cannot keep the members in registers across those stores. It ends up spilling and reloading them all on each frame, the ring's write position included.

The fix I'm choosing is to run the loop on locals. I copy the input and output channel pointers, the ring's base pointer, `index_mask` and `write_pos` once. I also copy `delay`, `span`, `fade_len` and `partner_offset` into locals: d, grain, fade and partner_at. After the loop I write all of them back, including `delay_line.write_pos`. The push turns into an inline advance of the position plus a store into the ring. Loading and storing the frame go through the pack's load and store helpers, taking the channel pointers and index. The same pattern is going into the other effects, so it stays consistent. I'd rather not attempt restrict qualifiers or try to persuade the compiler some other way; explicit copies are portable and make the intent clear.

For the tap, I replace the generic two-lane read with a static helper that takes the ring, the position, the mask and a scalar delay. Both lanes share the delay, so the integer part is the same for both. I truncate it once with `_mm_cvttsd_si32`, compute the fraction as a scalar, then broadcast it. The two neighbouring frames each become a single 16-byte load, at j and at (j − 1) & mask, and the result is a + f·(b − a). This only works if `DelayLine::read` does exactly that arithmetic per lane: truncation, the fraction taken as d − k, the same neighbour order and the same lerp form. I still need to check that before I claim identical bits. I'm adding the `emmintrin.h` include for the intrinsic.

On edge cases: the delay can sit at exactly 0 after the shift-up branch clamps it. Then k is 0 and j is pos, which is the newest frame, matching what `max(..., 0.0)` already intended. The delays stay non-negative and well under the int32 range, so the truncation doesn't overflow. Unsigned wraparound in `pos - k` and `j - 1` is masked away. The crossfade and the grain-change conditions keep the same comparisons, applied to the locals. The order of operations within a frame stays the same, so `next_span()` is still called at the same points. It may touch its own member state, such as the random generator, but it isn't part of the copied set, so that is fine.

The write-back has to cover everything the loop changes. If I forget `write_pos` or one of the grain variables, the next block will carry on from stale state. That would be a discontinuity between blocks, not a single-block bug, so it's easy to miss.

For testing, I'd compare the output against the old implementation over long runs with upward, downward and zero shifts, requiring exact bit equality. The runs should cross many grain boundaries and be split into blocks of varying sizes, including one-frame and empty blocks, so the state carry-over is exercised. Parameter changes between blocks should be covered too. A check on the state after each block would catch a missing write-back directly.